Two small helpers exist only as private copies in individual form files. One builds a named menu item, the other turns a check box into its "TRUE"/"FALSE" flag text. Other forms, including the options form, repeat the same logic by hand. I want both helpers shared so that every form names menu items and stores check flags the same way.

Right now `MakeMenuItem` is a file-local function in one form's source. It calls `menu->addAction(caption)` and sets the object name from a Latin-1 spec name. `frmOptions::BuildMenu` does the same two steps inline for `mnuSave` and `mnuExit`. The options source also keeps a local `CheckText` that wraps `CheckValueToText(box->isChecked() ? 1 : 0)` in a `Variant`. Meanwhile `WriteTestDefaults` in the shared helpers has its own lambda with identical logic. I'm moving both functions into the shared helper header and source, with forward declarations of `QAction` and `QMenu` and an include of `<QMenu>`. The options form then calls `MakeMenuItem`, and `WriteTestDefaults` uses `CheckText` in place of its lambda.

Behaviour should not change. The object names and captions stay "mnuSave"/"&Save Settings" and "mnuExit"/"E&xit". Each call site has to drop its local definition, or the shared declaration will probably collide with it. Any other file carrying a copy still needs a look. A test should pin down that the menu actions keep their object names and that a checked box yields "TRUE" and an unchecked one "FALSE".